The editor's main window holds no serial line of its own, so the port, baud rate and send timeout are not restored or saved with the window's other stored state. The upload button also does nothing. The main window should own the link to the display unit. Its port settings should come back from, and go to, the same store as the window placement, so a user's choices last from one run to the next.

Today RestorePortSettings and SavePortSettings each open their own QSettings through Store. Store always uses kSettingsOrganization with kSettingsApplication and begins kSettingsGroup. The main window's FormStorage already hands its restore and save callbacks a QSettings open in its group. It names the store after the program, via FormStorage::ProgramName. Opening a second store from inside those callbacks could land in a different application's store. So I split each function. The existing entry points keep their own Store. Restore still returns early when the recorded version is negative. Save still calls sync. Both then delegate to overloads that take a QSettings& already positioned in the group. I forward-declare QSettings in the header so it stays free of Qt includes.

I also add SetSettingsApplication. The standalone calls then reach the same store the editor names after its executable. It defaults to kSettingsApplication for other users of these functions.

In TfmMain I add VSSComm321 with default line parameters, plus an UploadPresenter and a TDeviceUpload. FormStorage1's property callbacks copy the port, the baud rate and the upload's SendTimeoutInterval. Tests should start from an empty store, so I clear the store named by ProgramName before each test.